When a sound is played from a wave image held in memory, the player trusts the sizes written inside the file. Files with extra chunks before the format, trailing chunks or junk after the RIFF body, or a data chunk that ends partway through a frame can make it play the wrong bytes or misjudge the length. We want the player to get an image holding exactly the samples the parser found, in the same format, plus a reliable playing time. A sample layout that does not fit inside the image should yield nothing to play and a zero duration.

Today settings::parseWave already walks a wave image and returns a layout: channels, sample rate, bits per sample, and the offset and size of the samples. A player handed the original memory ignores that layout and believes the RIFF and chunk sizes in the bytes. For files with a LIST chunk first, a cue chunk after the data, or junk past the RIFF body, those sizes and what the player plays may not match what we parsed. The fix is to give the player a fresh image built from the layout, not the original bytes.

I will write a small platform helper in a new PcmImage.h: one function builds a plain 44-byte header followed by the sample bytes at the layout's offset and size, and another computes the playing time in milliseconds from the layout. I could patch the size fields of the original buffer in place, but that keeps the foreign chunks and the trailing junk, and players differ in how they treat those. A minimal canonical image leaves nothing for them to interpret. The player call sites probably need to change to pass the rebuilt image, and the test build needs the new header.

Edge cases: a layout whose offset plus size runs past the image, or whose size is negative, must give an empty result rather than reading outside the buffer. The playing time for such a layout is 0. The tests should check that the rebuilt size is 44 plus the layout size, that the RIFF size field equals the total minus 8, that parsing the rebuilt image gives back the same channels, rate and bit depth, and that its sample bytes equal the original's. They should do this for a plain file, one with extra chunks and junk, and one with a partial frame. They should also pin the duration: 400 bytes of 16-bit mono at 22050 Hz gives 9 ms, rounded down.